In the project-file tests, a few checks run only under a condition and are written as an `if` whose body is a single unbraced `EXPECT_EQ`. The gtest assertion macros expand into their own if/else, so some compilers may warn about an ambiguous `else` here, and the form is easy to misread. These checks should be written so the build stays quiet with warnings enabled. What each test checks must not change. This matters because warnings from the tests then do not hide real ones.

Three checks in these tests run only under a condition. One checks that, when pictures are not stored, `RTB_Raw.Text()` is "ab  cd  ef", with a space for each picture. One checks the clamped `Palette_RGB[1]` when the properties start with "<color_1_1=16>". One checks that a regular file still holds "old project" after a failed save. Each is a bare `if` with a single `EXPECT_EQ` as its body, and in the palette case the trailing comment sits on the `if` line. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. An unbraced outer `if` around it is the classic dangling-else shape, which some compilers flag.

The simplest fix is to give each of these `if` bodies braces. The conditions, expected values and messages stay exactly as they are. I keep the "clamped to 15 and 0" comment next to the condition, after the opening brace. I could restructure each check as an unconditional expectation, for example a ternary inside the assertion. That would change how failures read and would blur what each case checks, so braces are the least intrusive choice.

The unbraced `for` loop over `c.controls` above the palette check is left alone. A `for` has no `else` to pair with, so it does not cause this problem. I should still look over the other test files for the same `if`-then-macro pattern while I'm at it. Nothing new needs a test. The existing tests should pass unchanged, and the check is that the file now compiles without the ambiguous-else warning.